The preset-strip tests hard-code the artwork geometry as literal numbers: the 3795-pixel artwork width and the 170-pixel strip height. The same numbers also appear in the strip's own code, the panel tests and the editor's window sizing. If the artwork is ever re-exported at a different size, these copies drift apart, and the tests either break for the wrong reason or quietly check stale geometry. The tests should take the artwork width and strip height from the single shared faceplate layout description, not from their own copies. They should still check exactly the same behaviour at one component pixel per artwork pixel.

Right now the preset-bar test file defines its own kStripArtWidth as 3795.0f. Several tests call strip->setBounds (0, 0, 3795, 170) so that component pixels line up one-to-one with artwork pixels: the wheel test, the toggle-hit test, the long-name squeeze test, the drum-ends test and the no-typeface test. The menu-placement test computes its 70 % scale as 1063.0f / 3795.0f. Every one of these restates a fact that belongs to the artwork. The strip itself keeps a private kArtworkWidth of 3795.0f and a row centre of 85.0f, which is half of 170. The editor derives its aspect ratio from 3795 and 2760.

The shared faceplate layout header now carries the artwork width and strip height. The strip code is switching to layout::kArtworkWidth and layout::kStripHeight, and the editor to layout::kArtworkWidth and layout::kWindowHeight. If the tests keep their literals, they stop following the source they are meant to check. A change to the layout would move the strip but leave the tests testing at a scale that is no longer one-to-one. The hit positions given in artwork pixels would then land in the wrong places.

I'll define kStripArtWidth as (float) layout::kArtworkWidth so that the float arithmetic in the tests keeps working unchanged. Each setBounds call becomes layout::kArtworkWidth by layout::kStripHeight. The menu test divides by kStripArtWidth instead of repeating the number. I could write a test-local helper that sets the strip to artwork size, but that would hide a one-line call behind a name, and the comment about one component pixel per artwork pixel already explains the intent. I'm leaving the display-window literals alone: 1087.5, 39, 1620, 92, the centre at 1897.5, and the toggle coordinates. They describe the strip's own artwork, which the strip code also keeps as its local kDisplayWindow. Moving them is a separate job.

There is one edge to watch. layout::kArtworkWidth is an integer and goes straight into setBounds. It only becomes a float through an explicit cast, so the s ratio in the menu test stays a float division, not an integer one. The roundToInt expectations at 1063 pixels wide should come out the same as long as the layout value is still 3795. The 170 height used by setBounds is now tied to kStripHeight, and the strip's kRowY is derived from that same height. A toggle test at y 85 therefore stays on the row centre.

The tests themselves don't change their assertions. What they should pin down is that every expectation still holds when the strip is sized purely from the layout constants. That covers wheel handling inside and outside the window, mouse-down toggles in their circle or label, menu placement at 70 %, name squeezing, and an empty drum beyond either end. The suite should run unchanged. Related panel tests are moving onto layout constants and a shared PanelFixture at the same time. Any remaining 3795 literals elsewhere in the test suite probably still need a look.